When the screen mode changes while the main menu is showing, the buttons re-centre but the title and the running hero do not. Once the title has risen it stays where it was instead of staying centred across the top. The hero finishes his run, or stands, at a spot computed for the old size, away from the side of the button block. The menu should look after a change of screen mode exactly as it would if it had started at that size.

Separately, the saved-game list shows no date or difficulty for a save that the load refuses because of some other line. Those two facts should still appear.

Today the hero's destination is computed once, in aniRemonteeTitreFinish. It takes layMenu->x(), subtracts joueur->width() * joueur->scaleX(), and subtracts kEcartJoueurMenu. Nothing recomputes it afterwards. layMenu is centred by its alignment, so it moves when the frame resizes, but the hero's stopValue and his resting x stay at the old numbers. The title follows its alignment only until it has faded in. After that its align() is None and its x is frozen. The frame needs a resize handler, and the binder already registers handlers by name, so I add "FrameResize" alongside the others.

I pull the target into one private helper, cibleJoueur, and use it both when the run starts and on resize, so the two cannot drift apart. I also drop the scaleX factor. The expected position is the block's x minus the hero's own width minus a gap of 10. Multiplying by scaleX probably gives the wrong offset if the sprite is scaled or flipped. Using plain width() matches what a fresh start should produce.

On resize there are three cases. If aniDeplacementJoueur is running, I only retarget its stopValue and let the animation finish at the new spot. Snapping him there would break the run. If he is not running and his x differs from kDepartJoueur, he has arrived, so I set his x directly. If he is still at kDepartJoueur, he is waiting to run, so I leave him alone; the start of his run will compute a fresh target anyway. For the title, I re-centre it only when its align() is None. While it is still aligned, its alignment handles it.

For the save list, afficherInfos calls sauvegarde::lireLignes with strict checking before showing the info. That call throws for any line the load would reject, so a save with one bad line shows nothing at all. sauvegarde::infos only needs the date (line 1) and the difficulty (line 3). I remove the strict read and keep the catch for files that cannot be read or unscrambled. The header comment and the catch comment should say that.

Tests should pin down the menu geometry after a screen-mode change. Resize during the run, let it finish, and check that layMenu is centred, the title is centred at y 10, and the hero sits at layMenu->x() - joueur->width() - 10. Resize again after the run and check the same.